Every abandonable call starts a fresh detached thread and lets it end when the call returns. Walking another computer's registry makes one such call per key and per value, so a single walk creates and destroys a great many threads. I want the threads reused across calls. This must not change what callers see: a call must never wait behind calls stuck in the background, abandoning a call on stop or deadline must still work, results must come back as before, and thread creation failure must still report ERROR_NOT_ENOUGH_MEMORY. Idle threads should not linger for ever.

Today RunAbandonable checks the context, builds a shared block with a mutex, a condition_variable_any, a done flag and a result, and starts a detached std::thread. That thread runs the call, drops the call object so whatever it captured is freed right away, stores the result, sets done and notifies. If std::thread throws system_error, the caller gets ERROR_NOT_ENOUGH_MEMORY. The caller then waits on the condition until done, a stop request or the deadline. This is correct, but it pays for creating and tearing down a thread on every call, and a remote registry walk makes one call per key and value.

A fixed-size pool is what most people would reach for, and it is wrong here. A call abandoned on timeout keeps running and holds its thread, possibly for a long time. With a fixed pool, a few stuck calls would make a later call without a deadline queue behind them and wait for ever. So the rule I want is that a call never waits for a free thread: if enough threads are idle to cover the queued work, I wake one, and otherwise I start a new one. I compare idle_ with queue_.size() instead of checking for any idle thread. If two tasks arrive while only one thread is idle, the second still gets its own new thread. Idle threads wait on a condition for 30 seconds and end if nothing arrives, so the number of threads shrinks after a burst.

Some details have to carry over. Each worker still drops task.call before it publishes the result, so captured state goes as soon as the call ends. It also resets its reference to the shared state once it has notified. A call that throws can no longer be allowed to unwind out of the worker, because that would call std::terminate and end the process. I catch everything and report ERROR_NOT_ENOUGH_MEMORY. If starting a thread fails, I pop the task I just queued, under the same lock, and return false, and RunAbandonable maps that to ERROR_NOT_ENOUGH_MEMORY as before. The pool is a function-local static pointer that is never deleted. Its threads may still be running at process exit, so destroying the pool, with its mutex and queue, under them would be unsafe. The shared state struct moves to namespace scope as CallState, because the pool has to name it. The waiting side of RunAbandonable stays as it is.

The header comment currently says the call runs "on a worker thread of its own". That needs rewording to say threads are kept for later calls, with a new one started when none is free. The rest of the contract stays as written: abandoned calls keep running, and a call must own what it touches.

The test should pin down the no-queueing guarantee. It starts three calls that block on an event, each with a 20 ms deadline, and expects ERROR_TIMEOUT from each. Then a call with no deadline must return its own result while those three are still stuck; if it were queued behind them, the test would hang. After releasing the event, a run of quick calls checks that reused threads return the right result to each caller.